The report date-range dialog needs work before it is usable by everyone. Its white labels are set by hand on a fixed light-blue background and can be hard to read, especially under other colour schemes. The calendar popups show day and month names in whatever language the system uses instead of Russian. The date fields have no names for screen readers, and the dialog has no keyboard access keys. The "no table open" error is in English. Gathering the totals gives no sign that anything is happening. The dialog should be legible, keyboard- and screen-reader-friendly, all in Russian, and show a busy cursor while it works.

Right now the constructor sets the dialog's Window colour to 185, 209, 234 and turns on autoFillBackground. The Label helper then sets each label's WindowText to white on its own palette. That colour pair is fixed and never checked, so the text can be hard to read, and how it looks depends on how the active style and scheme treat a palette changed on only two roles. The same hand-written palette code appears in the tariff, poll-interval and password dialogs. Those dialogs are moving to a shared helper, Contrast::FixColours, given a background and a foreground. I'll use it here on the dialog with the same light blue and white, and drop the per-label palette work from Label. The labels should then probably take their text colour from the dialog. The point is one place that decides the colours, not four copies.

The calendar popup follows the application locale, so its month and weekday names can come out in English or whatever the system uses. The display format is already fixed to dd.MM.yyyy. Setting a Russian/Russia locale on each picker in the Picker helper makes the popup's names Russian too, and it covers both from_ and to_ at once. I'd rather do it per picker than change the default locale for the whole application, which could affect number formatting elsewhere.

For accessibility, the two QDateEdit fields get accessible names that match their visible labels, "Показать с" and "по", plus a short description of each: the first and the last date of the report. After the widgets exist, Keyboard::AssignAccessKeys(this) gives the dialog its access keys, as the other dialogs now do. It has to run after the button and labels are created, so it goes at the end of the constructor.

The early return in Button1Click when table_ is null shows "Cannot perform this operation on a closed dataset". That message is in English and says nothing useful to the user. It becomes a Russian sentence saying the records table is not open and the report cannot be built.

ReportTotals::Of reads every record in the range, which can take a noticeable moment with no feedback. I'll show Qt::BusyCursor with QGuiApplication::setOverrideCursor only around that call. An immediately invoked lambda keeps totals const and limits the busy cursor to the totals step, not the later report document or preview window. Restoring the cursor through qScopeGuard matters because the call sits inside the try. If it throws, the guard still restores the cursor before the catch runs, so an error dialog never shows under a stuck busy cursor. Override cursors stack, so exactly one restore per set is required, and the guard gives that.

Tests should check that both pickers carry the Russian locale, and that the accessible names and descriptions are set. They should check the Russian error text when no table is set, and that no override cursor is left once Button1Click returns, both normally and when the totals throw. It would also help to check that the labels still read light-on-blue after the colour helper is applied.